The VPN establishment tests each build the same fake world by hand: a manual clock, fixed folders under a temporary directory, a fake command runner that reports no network adapter, recording views, feature flags with ads, coins and free sessions switched off, and a controller over a fake VPN environment. They then tear all of it down again. The VPN controller tests repeat the same block. The copies can drift apart, and they make each test harder to read. The setup and teardown should live in one place that both suites use, and the tests should behave exactly as they do now.

Today `init()` in TestVpnEstablishment does a lot. It turns off console logging and creates a `ManualClock` that it installs through `Clock::setCurrent`. It builds `FixedFolders` on `_root.path()` and a `FakeCommandRunner` whose `Get-NetAdapter` returns exit code 1 with "No MSFT_NetAdapter objects found", and registers both with `Platform`. It installs `RecordingViews` through `AppViews::setCurrent` and loads `AppConstants` with the three access flags set to false. Last, it creates a `FakeVpnEnvironment` as a raw pointer that the `VpnController` takes ownership of. `cleanup()` undoes this in a set order: the controller first, then each global hook is cleared, then `AppConstants::resetForTests()`. TestVpnController has nearly the same block. It adds a sing-box placement and a `Test-NetConnection` stub, and it loads the flags through its own `flags(false, false, false)` helper.

The real problem is duplicated wiring of global state. If one suite forgets to clear a hook, or clears it before the controller is gone, later tests run against stale pointers. I want a single object, `VpnControllerWorld`, built from the root path. It owns the clock, folders, runner and views by value, and the controller by unique pointer. It also keeps a non-owning `env` pointer into the controller's environment. Its constructor installs the globals and its destructor removes them. That way the order is fixed once instead of being repeated by hand in every suite. I prefer this to a base test class or a shared `init` helper. A single owning object also makes the teardown order automatic when the suite does nothing more than `_world.reset()`.

What stays per suite is only what differs. In the establishment tests, `init()` becomes construction of the world followed by setting `env->tunnelFake.reportsUpAfterConnect = false`. That flag is now set after the controller exists instead of before the environment is handed over. I need to confirm the controller reads it only during a connect and does not copy it at construction. The failing-adapter default from the original setup should probably be the world's baseline. The controller suite then layers its `Test-NetConnection` stub and `placeEmptySingBox(_world->folders)` on top. That suite also resets the controller before removing the `KillSwitchState` file and only then drops the world. The world's destructor must therefore tolerate a `vpn` that is already null.

The test bodies change mechanically. `_vpn` becomes `_world->vpn` and `_clock->` becomes `_world->clock.`. `_env` and `_views` go through the world in the same way. Inside the scheduled lambda, `[this]` still reaches the environment through `_world`, and the world outlives the test body, so the capture stays valid. The signal connection uses the controller as its context object, so it dies with the controller.

Beyond these two test files, the world type itself is needed in the test support folder. It must be declared in the support header that both suites will include, with public members `vpn`, `env`, `clock`, `folders`, `runner` and `views`. Whatever loads the constants inside it has to produce the same flag state as the two existing setups. The test build also needs to pick up its source. Other suites that still wire these fakes by hand could move over later, but this step does not require that.

The existing data-driven test is the check. It runs up to 2000 advances of 100ms each. For each row it must still record the moment of establishing. It must still see "connected" exactly `seenAtMs` later. In the never-up case it must still end in `disconnected` after 110000 ms, with the "Connection Failed" text unchanged. If any timing shifts, that points to the world's clock or the order of its hooks being wired differently from before.